Two gaps remain in the section workflow. Moving from one section to another should show the target section's text in the editor, set the section-number display to "No.N", and turn the cat round. It must not mark the document modified, because the user has only navigated. Separately, the add-section command must be enabled until the document reaches its section limit, then disabled.

Switching sections probably fills the editor pane programmatically. That likely fires the same change path as typing, which the existing lifecycle tests show sets `store().modified`. The cleanest fix is for the binding's `section_switch` to do the loading itself. It would suppress the edit signal while it puts the decoded CP932 text into the pane. Then it would refresh the `secno_view` label and set the cat's reaction. A test that switches from section 0 to section 1 should pin down all four outcomes: modified stays false, the pane holds the second section's text, the label reads "No.2", and `currentReaction()` is 1.

The full-document test currently hedges. It accepts either an enabled `sp_add` or a disabled `sect_add`, which tolerates `sp_add` not being wired yet. Once the command is backed properly, `tool_state_refresh` should enable `sp_add` while the count is below the limit. The test fills the store to 499 sections and checks that `sp_add` is enabled. It then appends one more and checks that `sp_add` is disabled. So the hedge can become a plain assertion. I still need to check where the count limit is enforced, so the toolbar and the store agree on it.